The studio window has no way to open a drawing, show its macro dialogs, or save it again. Users need this in the File menu. Closing everything must also dismiss any modeless macro dialogs that are still open, even when no hook is registered.

Right now StudioWindow handles commands, designer templates, previews and reporting, but it has nothing for drawings. My plan is to put the drawing work in its own DrawingMenu.cpp. The header gains public openDrawing, openMacroDialog and saveDrawing, plus a drawingView() accessor, so tests can drive them without clicking through menus. The private buildDrawingMenu(QMenu*) and showDrawingMacros sit beside them. The drawing is shown in a QTreeWidget held in drawingView_, which starts as nullptr. I forward-declare QMenu and QTreeWidget to keep the header light. I also restore `private:` after the new public block, so report and missing stay private.

Macro dialogs opened this way are modeless. DestroyAllMacroDlgs only calls a registered hook, so with no hook those dialogs would outlive their teardown. I add a fallback to a weak destroyModelessMacroDlgs that is null in programs built without the dialog library. A registered hook still takes precedence.

Tests should pin down that a missing path returns false, that an out-of-range macro index is rejected, and that saving with no drawing open fails. They should also cover that DestroyAllMacroDlgs closes the modeless dialogs when no hook is set.